The Windows Sockets error-logging declarations, wsock_error and wsock_message_text, sit in the SMTP transport header even though they are about socket errors, not the SMTP exchange. Code that only wants socket error reporting must pull in the whole transport interface. They should live on their own so callers can include just that, while transport users still see them.

Today the transport header declares wsock_error, which logs the last socket error in words with a context and says nothing when the error is 0. It also declares wsock_message_text, which returns the text after the "wsock: (<context>) " prefix, line end included, or null for an unknown code. These sit between the session functions smtp_discard_pending and the close routine, where they do not belong. I am moving both declarations, with their comments unchanged, into a separate smtp/wsock.h. The transport header includes that new header so every existing includer still sees both names. That beats making each caller add the include, and nothing that builds today should break.

The definitions probably want to move to a matching source file, and I still need to check that. Other headers that describe error handling should point at transport.h's convention rather than restate it, like the exchange header's comment. A test should pin down that wsock_message_text returns null for an unknown code and that wsock_error logs nothing for 0.